On the index panels, the title banner and the caption banners over each stock list are all drawn with one fixed artwork width. The caption rows run the full panel width, and the title shares its row with the close button, so the banners fit their rows badly. The panels also end in empty space at the bottom. Each banner should fit its own row, and each panel should be exactly as tall as its contents.

Right now bannerLabel builds its pixmap at DialogUnits().x(388) - 60, whatever its height or position. That mixes a dialog-unit width with a raw pixel offset, so how much it misses by changes with the font metrics. It also gives the same width to two different rows: the top row in IndexPanelBase puts the banner next to a close button that is 14 dialog units wide, while the addList captions have the whole row to themselves. I'll have each caller pass the width it needs, all in dialog units: du.x(388 - 24) for the title row and du.x(388 - 4) for the captions. Another way would be to redraw the pixmap in a resize handler from the label's real width. But the panels are sized from the bar, and a fixed width at build time is simpler. The label keeps its minimum width of 100 and its stretch factor, so layout behaviour otherwise stays as it is.

The gap at the bottom comes from WorldPanel and IndicesPanel each ending their layout with addStretch(1). Instead, DockedPanel gets a helper that resizes the client to its sizeHint height, keeps the current width, and fixes the panel at that size plus the two-pixel border. It's worth checking that other panels built on IndexPanelBase are changed the same way. A test should pin the pixmap width for each kind of banner and check that the panel height equals the client's sizeHint height plus 2.